The 3270 stream handling differs from a real terminal in ways that host applications notice. In the LU-LU session, an unformatted screen is read back as bare characters, with no AID or cursor address. A Write without Insert Cursor moves the cursor. SSCP-LU input resends the whole screen. Query List is rejected. The host's own reads lock the keyboard. Header-only records that ask for a response are dropped. Read Modified All, SA reset and Program Tab also behave wrongly. Behaviour should match the data stream reference, so that CICS and VTAM logon flows work.

Today an unformatted screen is read back as its characters only, for example `00 00 00 00 07 C1`. A Write moves the cursor to the last address it wrote, so writing "AB" at 10 leaves it at 12. An attention key in the SSCP-LU state sends the whole screen, "HELLO" and all, back to the SSCP. Taken together, these mean a CICS transaction typed on a cleared screen reaches the host without the AID, and a VTAM logon prompt gets its own banner echoed back as the command. The cause is that the read-reply form and the cursor rules ignore the session state and the kind of command. I want the attention read in the LU-LU state to always send AID, cursor address and data, with PA and Clear sending the AID alone. In SSCP-LU I want only the characters from where the SSCP's last output ended. For the cursor, IC places it. An Erase/Write, or a record without a command, puts it at the first unprotected field or else the last address written. A plain Write leaves it alone.

The session state feeds the reply form, and without BIND-IMAGE no BIND ever arrives to say LU-LU is running. So I take any 3270-DATA record as proof that it is, but only when BIND-IMAGE was not agreed; with it, the state stays None until the bind. A test pins both branches. The SSCP-LU test now needs `bindimage 1` so its state really is SscpLu.

Header-only records currently get dropped. That is wrong when the host asks for a response, because it then waits forever. A 3270-DATA or SSCP-LU-DATA record with no data should be answered positively when asked, and otherwise change nothing. A record shorter than the header is still dropped. The old case that pushed an SSCP-LU-DATA header is replaced by an NVT header, which still gets no answer.

For structured fields, the code rejects Read Partition type 03 as "not a query op". Hosts often send Query List, so I want list, equivalent+list and all handled. The reply should start with Summary, followed by the named replies in one fixed order, or the Null reply when none are supported. I considered keeping one precomputed 75-byte blob and slicing it. That doesn't work: a list needs per-reply selection, and Summary and Implicit Partition are new. So the tests build the expected bytes from one macro per reply. The error cases change too: an unknown op is now 04, and there are new errors for a missing or invalid request type.

A few smaller corrections come along. The host's Read Buffer and Read Modified must leave the status text as it was; only the attention-key read sets "SENDING". Read Modified All, 0x6E or local 0E, must not be shortened after PA or Clear. SA type 00 should fall back to the attributes of the field the character is in, not to none; on an unformatted screen that means no attributes. Program Tab after a character should null the rest of the current field, not the next one. On the only field, or an unformatted screen, it nulls around to 0.

The tests should pin the exact reply bytes for each of these. They should also pin operator typing: autoskip, protected and numeric rejections with their messages, characters that cannot be sent, and wraparound. Typing over a line-drawing character must send the typed byte, not the graphic escape it replaced. Expectations in older tests that encoded the old cursor and status behaviour need updating to match.